When two copies of the program share one data folder, adding expenses and cleaning up a date range can interfere. Today an append works out the end of NewExpenses.txt and its room before writing, without coordinating with other copies. If another copy's cleanup shortens the file in between, the new records land at a stale position or are checked against a stale count. Appending should always go at the true end of the file as it stands, with the room check made at the same moment. A full file should still be reported as "full", with the room left.

Right now appendExpenseRecords reads the file length through fileLength, turns it into a count with recordsStarted, and refuses if started plus the new records passes kMaxRecords. After that it builds the bytes and calls append on the expense file. Between reading the length and writing there is a window. The cleanup is being reworked to rewrite the file under the data-folder lock, so a cleanup in another copy can shorten the file inside that window. The room check then uses an old count, and a position worked out earlier could leave a gap. writeAll in the posting code has the same problem one level up. It calls expenseRoomLeft first and then appends, which is two separate reads.

I'll encode the records before taking the lock and call DataFileExists outside it. That way a missing file is restored from the backup folder, and the person told, without holding the lock. Inside underFolderLock I'll take the file size fresh from QFileInfo, do the room check, and append, so the count and the write belong to one moment. The caller still needs to tell "full" apart from other failures without parsing the message. For that I'll add an optional roomWhenFull out-parameter that is set only on the full refusal. writeAll can then drop its separate expenseRoomLeft call, start room at -1, and treat room >= 0 as FileFull and anything else as Failed. The header comment needs updating to describe the lock and the out-parameter.

Tests should cover several cases. Appending after the file has been shortened must land right after the last remaining record. A full file must be refused with nothing written and room reported, including a room of 0. A failure that isn't about room must leave roomWhenFull untouched, so writeAll reports Failed. An empty list must still succeed without taking the lock.